Many tests wait for queued message-thread work by pumping a fixed number of message-loop iterations, for example pumpMessages(20) or pumpMessages(30). On a slow or busy machine that count may run out before a parameter update, coalesced notification, async click or deferred deletion has run, and the test then fails. Tests should wait until the message thread has actually finished the pending work, so results stop depending on machine speed.

Right now, after pumpUntil has seen the first notification, tests such as StoresOnlyChangesInFirstThreeDecimals and ChangesFromTheAudioThreadReachListenersOnceWithoutPosting call pumpMessages with a hand-picked count before checking that heard.count is exactly 1. Other tests do the same at the end of a test or in a TearDown. The count is a guess about how long the message thread needs. The parameter value's update probably runs on a tick of a work timer, and that tick may set off more work, so a fixed count says nothing about whether the queue is empty. I want one helper, settleMessageThread, that returns only once the thread is idle. Every fixed pump that means "let things finish" then calls it, including the settle() helpers, takeRepainted and the TearDowns. The using-declaration for pumpMessages in the slider test goes, because that file no longer calls it. pumpUntil's explicit 2000 timeout can go too, leaving the default.

One case is different. The long-press test has to show that a second long press does not happen, so it cannot just wait for idle. It settles first and then pumps for twice the delay, 2 * 30. On a slow machine that only makes a false second press less likely; it never causes a spurious failure. The audio-thread wait in AudioThreadValues goes from 5 to 20 seconds. The tests should still check the coalesced count of exactly 1 and the host-event sequences after settling.